Destructive preset commands on the R7C (storing over an already stored preset, deleting the selected preset, and resetting the current settings) should only go ahead after the user answers Continue to a clear question. Cancel must leave both the device and the local state untouched. A preset rename longer than the device allows should keep its first sixty-three characters and send that name to the device. A restored library should also push each stored preset's FIR data, and the progress total should count it. Today none of this is held in place, so a regression could silently wipe or corrupt presets.

The command tests for R7C files cover the progress window but say nothing about what the destructive commands ask or what they do after the answer. I want one table-driven test over the three cases: command events 14, 16 and 27, each with its exact question text. It runs each case with IDCANCEL and with IDOK. Before every run it marks preset 7 as used, selects it through the selection parameter, changes an output gain so there is live state to lose, and drains the device queue. I then snapshot State() and script the message box with ScopedModalScript. The test pins that exactly one question is asked, with the expected wording. On Cancel the queue stays empty and the state is unchanged. On Continue both change. Resetting before each answer keeps the Cancel and Continue runs independent. A SCOPED_TRACE names the failing case.

For rename, I set a 70-character name through the name parameter for slot 3. The stored header name must be the first 63 characters. Exactly one DEVCMD_RENAME_PRESET frame should go out, addressed to channel 3, with a 72-byte payload. The name sits from offset 8 and a zero terminator sits at byte 71. Checking the terminator matters, because a copy that fills all 64 bytes would still match the header name but send an unterminated string to the device.

The library round-trip test also needs FIR coverage. I give slot 40 an FIR mode and a channel mask of 0x3, which means two outputs. The expected progress total then grows from four presets times five reports to that plus two outputs times four chunks, plus one for the names. If the library path does not yet send FIR data and count it, that path has to change to match. I still need to check how the chunk count per output is set before relying on the four.